The list screen tests include one for the bottom bar that taps six buttons at fixed pixel positions. It expects navigation targets written as bare numbers and a menu whose first item is "返回首页". It is brittle and hard to read. We want it out of the suite, as part of trimming screen tests elsewhere, so the list screen suite keeps only its clearer tests.

Right now TheBottomBarNavigatesAndItsMenuLeadsHome calls Make({}) and opens the list with Open(3). It queues menu choice 1, then taps six buttons at x = button*40+20 on the row 270-10. It compares navigator_.visits to a table of raw pairs like {1124, 0} and {1132, 1126}, and then checks the first prompted menu item's text. Everything depends on the bar's exact geometry and on magic target numbers, not named targets. Any layout tweak breaks it without saying what was meant. Rewriting it with named targets and layout-derived positions is possible. But I'm trimming similar screen-level tests in the account, flow-view and stock-list suites, so I'm dropping this one too rather than rebuilding it.

After removing it, the file must still close its anonymous and tarvello namespaces cleanly. The test before it, which checks the server rows and the "提示" caption, stays as it is. I should check whether Tap or QueueMenuChoice are still used elsewhere in the fixture. If not, they may be left unused, and they need a look.